The shell tests cost more to keep up than they return. They pin details that change often: the exact order of the Tool menu, which bars hide while the document list shows, thumbnail sizes, the window title while New asks for a size, and the Save As dialog's title. Each small UI tweak breaks them. The start-up, document-list, recovery-copy and Open Recent checks are also spread over more tests than needed. I want fewer, broader tests of what users rely on, plus a check that options chosen on the option bars reach their tools and survive a restart.

Today the start-up behaviour is split between two tests. The first starts on a missing file and uses the fake dialog's whileNewShown hook to read the window title and paper state while New is asking. It then starts again on a sketch in an "elsewhere" folder. The second test covers the document list. It compares menu titles to "File Tool", reads the Tool menu item by item through MenuText, and checks that the toolbar, option bars and view buttons are hidden. It checks thumbnail sizes at two pixel ratios, and after a click it checks that the menus and bars come back. Most of these assertions fix layout rather than behaviour, so they break whenever a menu item moves.

I will merge the two into one scenario. First, a start on missing.tvk with an empty documents folder runs New once. Next, sketches are written, and a start on bad.tvk shows the list. At that point two "Failed to open file!" messages exist and newRuns is still 1. I keep the check that undo and save stay disabled after an idle pass. Clicking "two" now checks what actually opened: width 120 and gray 20 at (15, 15). That is stronger than comparing the path. The New button then brings newRuns to 2 and names the sheet Sketch2.tvk. The counts carry across Stop and Start because the fake dialogs probably live in the fixture. I need to confirm that before relying on the running totals.

The recovery-copy test and the Open Recent test both start, draw and save, so I will fold them together. The copy count goes from 0 to 1 and back to 0 around the save. I will also add the missing coverage here. I set the pencil grade combo to index 9 and click the Select bar's transparent check. Then I expect the pencil tool's m_nGrade to be 9 and the selection to be transparent, both before and after the restart. Open Recent is currently found by position: the first menu, its third action. I will instead search the frame's QMenu children for the title "Open Recent", so reordering the File menu does not break the test.

The write-failure test creates the folder and deletes it again. Never creating it is simpler and gives the same condition. Its check of the Save As title and filter goes too, since the written pixel and newRuns already prove the path was taken. In the picture test, the pictures go straight into Home instead of a Pictures subfolder. The truncated PNG becomes a copy resized to 100 bytes rather than a read-and-write. The cases become tuples read with structured bindings, and the anonymous namespaces become static functions.

The shared helpers shrink to match. whileNewShown, saveAsAsked and MenuText lose their last users and go. WriteSketchFile's mark parameter probably has no caller that passes it, so it is dropped and gray 20 is fixed; I should check for callers first. The new-paper dialog test and the end-to-end File menu test get the same trimming. The e2e test keeps Save, Export PNG, a cancelled New and Exit, and stops opening every dialog just to escape it. Its byte checks become a starts-with wait instead of comparing heads.

What must stay pinned: the failure message and the list on a bad start, and that a click opens the right sheet. A recovery copy should exist only while changes are unsaved. Option-bar choices must apply to their tools and last across a restart. A vanished recent file should leave the list with its message.